The link server's lower layers (paired-client records, admission) depend directly on the full link session class, which tangles the lock-order layering. Records and admission should see sessions through a narrower phone-facing view. The Avahi link-client test must keep compiling and behaving the same after that shift.

Right now the test keeps the sessions it reads from `onServer->GetSession()` as `QZRefPtr<LinkSession>`. It checks that a second connection proving the same keys takes over from the first: the second session differs from the first, and the first gets a stop request. `PairedClient` and `LinkAdmission` now hand out and store `PhoneSession` references rather than `LinkSession`. So `GetSession()` on the record probably returns `QZRefPtr<PhoneSession>`, and the test's local variables have to follow.

I change only the declared types in the test body. The assertions stay the same: pointer inequality and `IsStopRequested()`. That relies on `PhoneSession` exposing `IsStopRequested`, which I still need to check in its header. Because paired-client headers no longer pull in the link session or, apparently, some handshake definitions transitively, I also include `server/link/handshake_message.h` here so whatever this test uses from it still resolves. The test should still pin down the takeover: a distinct new session, and the old one asked to stop.